Each record column's name, kind and length limit is restated in many places: inserting a new record, editing fields, showing grid text and headers, building SQL, and test helpers. Adding or changing a column means editing every switch and list by hand, and they can drift apart. The column facts should live in one place.

Today insertRecord builds a NewRecord field by field. It copies the date from Details, clips the file name, remark, recipient, method and folder with columnText against each RegisterNames limit, and sets the serial and stored name. The same field-by-field mapping appears elsewhere: RecordModify's recordFieldOf and limitOf, the RegisterRecord column switches, and the SqlRecordStore column list and insert values. Since other files are moving to a shared RecordFields description, this function should use it too instead of keeping its own list.

I start the record from details, which probably means NewRecord must accept a Details. Then I set serial, the raw file name and the stored name, and loop over RecordFields::all(), clipping every Text field through its member pointer and limit. StoredName is skipped so the generated name is kept whole, and date and serial are not Text, so they are left alone. A test should check that each text field is cut at its limit and the stored name is not.